The receive tests each keep their own identical copies of the `contents` and `entriesOf` folder-inspection helpers in an anonymous namespace. The shared test header covers only the sender side. The tests should share one definition, so the copies can't drift apart and future receive tests can reuse it.

Right now this test file and at least one other receive test each define `contents(path)` and `entriesOf(dir)` locally, and the two are byte-for-byte the same. `contents` returns a file's bytes, or "(missing)" when the file won't open. `entriesOf` lists every entry in a folder, hidden ones included, without . and ... Both tests already include `testsenderend.h`, which holds `freePort` and `peerEnd`. That header is the natural home for the folder helpers. Its name and comment describe only the sending end, though, so I'm renaming it to `receivetest.h` and rewording the comment to say it holds what the receive tests share.

The moved helpers must be `inline` because they leave the anonymous namespace and live in a header. The header then needs its own `<QDir>` and `<QFile>` includes. Each test that used `testsenderend.h` has to switch to the new include, and a search for any remaining users is still needed. The local `readReply` and `write` helpers stay where they are. Behaviour shouldn't change, so the existing tests passing unchanged is the check.